The attachment upload takes whatever location the server returns for a temporary upload name and puts it into the transfer's description. Odd replies such as null, a number, a path with slashes, or text with semicolons or line breaks can send the file to the wrong place or add extra fields. Only a plain name should be accepted. Anything else should stop the upload, show the user an error box, and leave nothing sent or recorded.

In DKAttachmentUpload::succeeded, the code checks the name-lookup step and then sets tempLocation_. If the result is null it uses an empty string. Otherwise it uses base::description(result), so a number, object or array is turned into text. It then moves on to the Upload request. That location later lands in the file-action text as "location=…". A value like "up;action=delete;location=x" or one with CRLF would therefore splice in other fields, and "a/b" or ".." points somewhere else. Stripping or escaping bad characters would still upload to a name the server never meant. The better fix is to refuse the reply outright.

I'll require result.is_string() and a name-validation helper, isTransferName. That helper has to reject "", ".", "..", separators, backslashes, ';', '=', control characters, embedded NUL, and overlong values. It probably lives next to this code and needs writing. On refusal I call failed() and report through host_->attachmentUploadFailed with a new kBadLocationMessage. A test should loop over every bad value and check four things each time: the box text, that no upload was made, that the form's "files" entry is unchanged, and that no temp file remains. It should then confirm that "up-20240101.7" still uploads with "action=upload;location=up-20240101.7".